When the thread that serves a connection ends before the connection itself does, the connection's objects on that thread are never released. Any work still queued for the thread is discarded unrun. There needs to be a way to have cleanup run on that thread as it ends, but only for owners that are still alive, so connections can release their objects there.

Today the shutdown path takes the window handle, peeks out every pending kRunWork message and deletes the boxed std::function without running it, then destroys the window. That is fine for ordinary posted work. But a link such as ServerConnection has nothing that runs its drop() on the serving thread if that thread goes first. I'll add an atEnd(weak owner, work) registration. It refuses with false once hwnd_ is gone, so start() can fail cleanly. It records the entry under mutex_ and prunes expired owners on each call so the list doesn't grow with dead connections. A weak_ptr fits better than a shared one, because holding the owner strongly would keep every connection alive until the thread ends.

At shutdown I swap the endings out under the lock and run them outside it, since the work may call back into post or atEnd. I run them before the queued messages are deleted, because those boxed functions may hold the only strong references that keep an owner's lock() succeeding. Each owner stays locked while its work runs. Tests should pin down three things: a live owner's work runs once at shutdown, an owner that is already gone is skipped, and registering after the end returns false.